The object catalogue leaves the type column empty for objects whose type has no known number, such as a Page or XMLport with type 0. Those rows should show the type word from the object's OBJECT line, so every catalogued object has a readable type.

Right now fillCatalogue fills the first cell of each row with r.typeName(), which maps the numeric type through objectTypeWord. A record whose type is OT_NONE probably maps to an empty word. That is why the CLI objects listing prints a leading empty cell before "21" for the Customer Card page. The OBJECT header line still holds the real word, so I will fall back to it. The record class gains headerTypeWord(), which is headerText() up to its first blank. I call it only when type == OT_NONE. Known types keep typeName(), so Table and Codeunit rows stay exactly as they are.

I keep the image from typeImage(), which still depends on the numeric type. The CLI output code is changing its own type word in the same way, and both should agree. The existing objects-catalogue test needs its Page row expectation to read "Page\t21\tCustomer Card", and that test pins the new behaviour down.